The prompter interface, the plain types it uses (Answer, Buttons, Icon) and the message catalogue currently sit inside the Qt shell's namespace and headers. Anything that wants to ask the user a question or look up a localized message ends up depending on the shell, and that includes the test helper that scripts answers. These pieces should live as their own module, apart from the Qt UI code. Callers, including tests, should refer to them there, and behaviour should stay exactly the same.

ScriptedPrompter derives from shell::Prompter and uses shell::Answer, shell::Buttons and shell::Icon. Its ask records a "box" entry and returns Ok when buttons is Buttons::Ok. inputText, chooseOpenFile and chooseSaveFile each record an entry with Icon::None and Buttons::OkCancel. I plan to move the prompter interface into its own messages namespace and header, next to MessageCatalogue. Language lookup already needs to be reachable without the Qt shell. QtPrompter stays in shell as the real Qt implementation but now takes messages:: types, and its boxIcon, boxButtons, escapeButton and answerFor helpers need qualifying.

I prefer a real move over leaving aliases in shell, because aliases would keep callers tied to the shell header and hide what still needs updating. In this source file, the using declarations switch to messages::Answer and messages::Buttons. The ask signature and the Icon::None values written into the shown records need explicit messages:: qualification. The header has to include messages/Prompter.h and update the Shown defaults and the answers queue. Existing UI tests that call setLanguageOverride, lookupMessage and the other catalogue functions need the messages:: prefix too. Other callers of these types probably need the same treatment, and the build will flag them. No behaviour changes, so the existing tests should pass once their names carry the messages:: prefix. They still pin down that default answers, recorded kinds and language storage are unaffected.